The text view's Save and Save As write over the file without checking whether another program has changed it since the view read it. The hex and rich-text views already ask first in that situation. Editing a text file that something else is also updating, such as a log or a shared note, can therefore silently wipe out that program's changes. The text view should behave the same way: it should warn and save over a changed file only if the user agrees. Saving over the view's own last save should not trigger the warning.

Right now ViewText resets m_textFile, m_textExact and m_textStandIns and then reads the file. It keeps no record of what the file looked like at that moment. Save1Click checks MaySaveView for a lossy view and then writes, through textview->SaveToFile for large files or WriteFileAtomically for the rest. Nothing compares the file on disk with what was read. The hex and rich-text saves already guard this with MaySaveOverChangedFile against a stored file state, and the shared test suite covers those two views. I want the text view to use the same guard so all three views behave alike.

I'll add a TFileState member, m_textFileState, and take it in ViewText before the read and before the large-file branch. Taking it first means that a change made while the read is in progress counts as a change, not as the baseline. Both save paths also need to refresh the state. Otherwise the next Save would flag the view's own write as a foreign change. So I use the state returned by textview->SaveToFile and by SaveWholeFile, which probably replaces WriteFileAtomically here. For Save As, the check only matters when the chosen target is the file being shown, so I test IsSameFile first. If the target is a different file there is nothing to compare against.

For tests, I'll add a "text" entry to the shared viewer table. It opens notes.txt in view mode 0, types "X" into richedit, saves through Save1 and expects the content to start with "Xabc". Modified() and the instance name need a branch for the text view. The table-driven tests then cover the prompt for a changed file, a log that keeps being appended to, and a full disk.